When no camera can place a dart's tip, or something sits still above the board, the scorer keeps waiting on it indefinitely. The turn stalls, and the next real dart gets measured together with the leftover change, so it cannot be scored cleanly. Once such a change has stopped changing, the scorer should stop waiting. It should put the change on the decision window as an unresolved dart for the player to settle, and never enter it as a score. The next dart should then be measured and entered on its own, while the unresolved one stays on the window.

Today a change that settles on the board is only ever taken into the working background when a dart is entered. `enterDart` merges the change into the stored change and refreshes the reference, so the next dart is measured against a board that already holds this one. A change the evaluation declines to enter never reaches that step. Two cases fall through. One is a dart whose tip no camera can place. The other is an object held about 40 mm above the board, which is reported as DART_3D_TIP_ABOVE_BOARD. Each time, the system keeps answering WAIT. Later darts then overlap that lingering change, and the round cannot move on.

My plan is to split the background update out of `enterDart` into a helper that takes the reduced changes directly. Then a change can join the background without producing an entry. Next I add a stillness rule with its own constants. If the masks keep at least kStillAgreement of themselves across kStillTripletsDecided triplets, the change counts as settled. A settled change that is declined on kStillTripletsExamined triplets in a row becomes POSITION_UNRESOLVED and goes on the decision window. After kStillTripletsTaken still triplets it is taken into the background. I prefer this to raising the agreement thresholds, because those decide whether a dart is settled at all, and loosening them could enter faint darts wrongly. Leaving the change to the player keeps a human in charge of anything the cameras cannot place. The parked frames need clearing once they are used, which is probably what `dropParkedChange` is for. The oversized single-camera case in `classifyLargeChange` gets the same idea: it still counts as not a dart while it moves, but once it holds still (`stillInOneCamera`) it is a dart.

There are some edge cases. The unresolved dart must stay on the window after the next dart is entered, marked as absorbed, and not be erased. The object in the air must never yield an entry, and the reason text has to stay DART_3D_TIP_ABOVE_BOARD even after the status changes. The trace output should also show agreement and the unresolved decision, so failures are easier to read.

Two tests cover this. The first places a hidden-point dart and expects empty entries, ending in POSITION_UNRESOLVED with one kept unresolved dart. It then adds a second dart and expects exactly one entry whose field matches the rendered truth, with the first dart still kept and `absorbed` set. The second test sends six frames of an object above the board. It expects WAIT/DART_3D_TIP_ABOVE_BOARD at index 1, then POSITION_UNRESOLVED with the same reason from index 2 on, no entries throughout, and an active window.